A screen reader user who moves over the map with the arrow keys hears nothing about which state the cursor now stands on. Nor is anything said when the map view first takes the keyboard focus. The map should tell assistive technology the current state whenever the cursor moves, and also on focus. Without this, the map cannot be used without sight.

Today keyPressEvent in the paint box widget turns the Qt key into a TViewKey. It drops auto-repeated Press keys and hands the key to FBox.OnKey. focusInEvent sets keyboard focus and sends TViewKey::Arrive. Neither one tells the accessibility layer that the current item changed, so the screen reader stays silent. Elsewhere, the main form now builds a TMapItems model and attaches it to the view with SetViewItems. The new header also offers ViewCurrentItemMoved. I only need to call it from the widget after OnKey has run, because by then the cursor has already moved. I call it for every key except Press. That includes an arrow at the map's edge where the cursor stays put, so the user still hears where they are. Press is left out because the quiz announces its own lines.

In focusInEvent the call must come after Qt's own focus event. Otherwise the reader announces the focus change and drops our item. For that reason I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. I still need to check that ViewCurrentItemMoved copes with a view that has no items yet. It will probably just do nothing. A test should confirm that an arrow press, including one at the edge, produces a focus or current-item event. It should also confirm that Press does not, and that gaining focus produces one only after the focus event.